Window tests on a real display now meet the real machine-choice dialog that the main window offers on the first start of a version. Nothing answers it, so any test that shows the window while the version counts as changed sits in a modal loop until it times out. The shared test kit needs a way to answer that dialog with OK, as a user would, and to tell the test when that has happened. The T-shaped test model written by the support tests is also wanted by other window tests, so it should be available to them too.

The shared window test kit gives tests small helpers: it spins the event loop until a condition holds, writes box STL and G-code files, and finds message box buttons. It also defines a PrintTo for QString so that test failures show readable text. Until now the machine choice on first start was treated as something that only leaves a trace, like the "MSelectDlg::exec" entry the main window tests looked for in StandinLog. Now the real MSelectDlg opens over the window and blocks, so a plain show() followed by spinUntil never returns while the dialog waits.

What I need is a helper that I arm before show() and that clicks OK once the dialog appears. I could reuse whenModal, which the first-start test uses because it counts the offers itself. For the common case, though, I want something narrower: look only for MSelectDlg among the window's children, click okButton(), and report back. I plan a QTimer that fires every 10 ms. Timers still fire inside the dialog's nested event loop, so the click reaches it. Each tick checks findChild<MSelectDlg*>() for a visible dialog. The helper returns a shared_ptr<bool> because the timer outlives the call, and the caller waits on that flag with spinUntil after showing the window.

Edge cases shape the loop. The dialog may never come, for example on a later start or once it has already been answered, so the timer counts down ms/10 ticks and then stops and sets the flag anyway. That way a caller waiting on the flag never hangs. A dialog that exists as a child but is hidden must not be clicked, which is why the click is gated on isVisible(). The timer stops and calls deleteLater() on itself in both outcomes, so nothing leaks or fires twice. The lambda holds a raw pointer to the window, so callers must keep the window alive until the flag is set. The main window tests do this by waiting on the flag inside showWindow. I still need to confirm that MSelectDlg exposes okButton() and that the helper's header can see it, hence the includes for QPushButton, QTimer and the dialog.

Elsewhere, showWindow in the main window tests arms the helper only when versionChanged() is true, the window is not yet visible, and a new opt-out member allows it. The first-start test opts out so that it can answer through whenModal and count the offers. The StandinLog-based callsFrom helper and the log checks go away there.

Two moves go with this. writeTeeStl moves from the support test file into the kit unchanged, so that new tests can load the T model as well. The PrintTo for QString probably moves into a small header of its own, included here, so that several kits can share it without defining it twice.

The tests should pin down that first start offers the choice exactly once, before adverts and firmware start, and that those start after the OK. A second show must offer nothing more: the dialog stays hidden and the count stays at one. Every other window test should then show the window and carry on without hanging, whether or not the dialog appears.